Several unit test fixtures each build the same scripted test context by hand. Each one sets up a temp directory, a fixed clock at the same date, logs, and a fake ODBC connection, then wires them into a Context. This copy-pasted setup drifts easily and clutters every suite. The tests should get that environment from one shared place, so each fixture states only what is specific to it.

Today GatewayTest derives from ::testing::Test. Its constructor builds a FixedClock at LocalTime{2024, 3, 5, 10, 0, 0, 0, 2} and a Logs rooted in the TempDir. It then points ctx_.odbc, ctx_.logs and ctx_.clock at its own members db_, logs_ and clock_. RouterTest repeats the same wiring before adding TInicio. I want one base fixture, ScriptedContextTest in support/context_fixture.h, that owns these members under the same names and does that wiring. Then test bodies that use db_, ctx_ or dir_ compile unchanged. The base must declare them in dependency order, TempDir then clock then logs, because Logs takes the clock and the directory path. Derived fixtures like RouterTest, whose inicio_ reads dir_ and clock_, need those members protected and already built. I keep the old date so any timestamp expectations still hold.

With this the gateway fixture needs no constructor at all. It keeps only its Products() helper. It still uses FakeConnection and FakeResult, so the new header probably has to pull in fake_connection.h itself. The include must change in each suite that moves. The existing test cases already pin the behaviour: if they still pass, the shared context is wired the same way as before.